Rendering textured triangles without perspective correction spends too long per pixel. Texture coordinates are worked out one pixel at a time even though the row is already handled four pixels at a group, and this shows up on large affine-mapped surfaces. On builds that have SSE2, this common case should run faster when the texture wraps on power-of-two sizes. The picture must stay exactly the same, pixel for pixel, including negative and very large coordinates, so that the fast and slow builds stay interchangeable. Perspective-correct spans and textures that are not power-of-two sized may keep their current behaviour.

In `SourceRow`, each group of four pixels either stores a flat or Gouraud colour, or, for textured fills, runs a per-lane loop. That loop computes `d = (x + k) - t.ox`, then `u` and `v` from `ru`, `rv` and the `dx` gradients, then probably floors and wraps them before fetching with `Texel<F>`. For affine spans the arithmetic is the same in every lane, so doing it one lane at a time leaves the SSE registers idle. The expensive part is the floor. `FloorToInt` truncates and then subtracts one when the truncated value ends up above `f`.

I want to vectorise only the coordinate math and keep the texel fetches scalar, because the fetch depends on the pixel format `F` and on the palette. I limit the fast path to `!kPersp`, because perspective needs a per-lane divide and more care. I also limit it to `wrap_u_mask` and `wrap_v_mask` both being non-negative, which I read as power-of-two sizes where wrapping is a plain AND. Other wrap modes fall through to the existing loop unchanged. The result goes through `Modulate` and `Store4` the same way as before, followed by `continue`.

The four-lane floor copies the scalar idea. `_mm_cvttps_epi32` truncates, and comparing the converted-back value against `f` gives an all-ones mask (-1) in lanes where the truncation went above, so adding that mask gives the floor. Truncation returns 0x80000000 for values out of range and for NaN. I therefore mask any lane outside ±2.0e9 to zero, and NaN fails both compares, so it also becomes zero. I still need to check that the scalar `FloorToInt` handles out-of-range and NaN input the same way. If it doesn't, the two builds will differ on degenerate triangles. Whether `x` here is a float or an int also needs a look, so that `d` matches bit for bit. The scalar version computes `(x + k) - t.ox`, and I mirror that with the add done first and the subtract second.

A test should render affine, wrapped, power-of-two textures with SSE2 on and off and compare the pixels exactly. It should use negative u and v, coordinates that land exactly on integers, values just below integers, very large magnitudes, and row lengths that are not a multiple of four.